The display-text helpers are needlessly split. Item and payment texts are built by two near-identical functions that differ only in description width, and a separate one-line wrapper just pads to 40. Fold these into one amount helper that takes the width, drop the trivial wrapper, and keep the texts byte-for-byte the same.

Today ItemDisplayText and PaymentDisplayText both forward to a private RightAligned, one with width 22 and the other with 20. DisplayText only calls PadRight(text, 40). Three public names for one layout routine plus padding is noise, and every caller already knows whether it is showing an item or a payment. So I'll make the aligned routine public as AmountDisplayText with an explicit width, and document in the header comment that 22 is for an item and 20 for a payment. Callers that used DisplayText will call PadRight directly. The item path, the payment path and both credit branches need updating.

The output has to stay identical, so the test should pin the exact strings. CONTANTI at width 20 with 1250 gives 25 blanks, then the 127 mark and " 12.50". REPARTO 3 at width 22 with 250 gives 25 blanks and " 2.50". PadRight("CIAO", 40) should still come out at 40 characters. ValueDisplayText is untouched, and its length check stays.